In the gas simulation's step(), every particle drawn resets the enclosure's ForeColor and FillColor, even though each disc call already receives its own outline and fill colours. Redrawing should do less work per particle. The enclosure must still end up with the last drawn particle's colours.

In step(), the loop over the live particles computes red from i <= redLimit. For each particle it builds two QColor values, assigns them to m_enceinte.ForeColor and FillColor, and then calls disc with the same outline and fill constants. The disc call gets its colours as arguments, so probably it does not read the enclosure's properties while drawing. That makes the per-particle assignments redundant. Only the final state matters, and that state is the colours of the last particle. I still need to confirm that disc really ignores ForeColor/FillColor before I rely on this.

The fix is to move the red flag outside the loop, draw inside the loop, and set the two properties once afterwards from the last value of red. I am keeping the final assignment instead of dropping it, because other code may read those properties. When drawn is zero the old loop never touched them, so I guard the new assignment with drawn > 0 to keep that behaviour. A test should check that after a step the enclosure's colours match the last particle's colour class, for both the red and the blue cases. It should also check that the colours are unchanged when no particles are live.